Two of our test files each carry their own fake serial peer. Each one is a thread on a pseudo-terminal that answers every wake-up byte with a canned device reply. The detection-in-use tests have a `TalonPeer` that always replies with a Talon's device information. The discovery tests have a `Responder` that takes any reply and an optional delay. The two copies already differ in small ways, and fixes to one won't reach the other. I want one shared peer in the test support code that both files use. The tests should keep checking exactly what they check now.

Right now the detection-in-use tests define a private `TalonPeer` in an anonymous namespace. It owns a `PtyDevice` and a thread that polls the master with a 10 ms timeout. On a hang-up, which is what we see when no client has the slave open, it sleeps briefly. It reads one byte, and if that byte is 0x0A it bumps `wakeups_` and sends `TalonInfoReply(4)`. The discovery tests carry a `Responder` built the same way, except the reply string is passed to the constructor and there is an optional `delay_ms` before sending. `TalonPeer` is just a `Responder` with the reply fixed, so there is no reason to keep two copies.

I'll move `Responder` into the test support directory, next to `PtyDevice` and `MemoryStream`, as `support/Responder.h` in the `vantor_test` namespace. It keeps the same interface: a constructor taking the reply and an optional delay, `path()`, and `wakeups()`. Both files then include that header. The discovery file adds a `using vantor_test::Responder`. The detection file writes `Responder arm(TalonInfoReply(4))` wherever it used `TalonPeer arm`. Parameterising `TalonPeer` instead would leave the more specific name on the more general class. `Responder` already has the right shape, so it wins.

The behaviour has to stay identical. That means the same poll timeout, the same sleep on hang-up, counting only 0x0A bytes, and sending the reply once per wake-up. With a delay of 0 the detection tests get no extra latency. `TalonInfoReply` is still defined locally in the discovery file. The detection file presumably has its own copy or gets it from elsewhere, and I need to check which before compiling. I also need to confirm that the detection file includes what the shared header needs, such as atomic, thread and poll, or make the header self-contained. Self-contained is better.

Tests that pin this down already exist. `PortOpenInThisProcessIsNotProbed` and `PortLockedByAnotherProgramIsNotProbed` rely on the peer's wake-up count. `ProbeLeavesNothingForTheNextStream` relies on the peer replying to probes. The discovery tests exercise the delayed path. All of these should pass unchanged against the shared class.